Several source files, including benchmark files, each define the same private helper that reads the string workspace position as a 32-bit integer. Code that prints a built line and then rewinds the workspace is also repeated by hand in several places. The copies can drift apart and make each file noisier than it needs to be. I want one shared way to read the position and one shared way to print a workspace line and rewind. Every caller should behave exactly as it does today.

In this file, BuildProgressLine asks an anonymous-namespace CurrentPosition for the workspace position three times, once each for the pass, memory and duration fields. CurrentPosition casts StringWorkspace.position to std::int32_t. PrintProgressLine then calls OutputLineHook on WorkspaceTextAt(line), sets StringWorkspace.position back to line, and returns the hook's result. The benchmark runner, the comparison printer and two benchmark files carry the same helper and, in several spots, the same print-and-rewind sequence.

I plan to rely on a shared WorkspacePosition and a shared PrintWorkspaceLine(line) in place of the copies, probably declared next to the workspace routines. I'd rather write them once than keep CurrentPosition per file and paste the three print lines again. PrintWorkspaceLine has to keep the order: print, always rewind to line, then return the hook's value. The rewind must happen even when the hook reports a failure, because PrintComparison returns early on failure and expects the workspace already reset. PrintBuiltLine still passes the result through ReportedLineFailure. The explicit rewinds that are not about printing, such as the one after InputLineHook, stay as plain assignments.

Every file that loses its local helper must see the shared declaration, or it will not compile. Nothing else in this file should change: the field widths, the grouping separators and the working-set out-parameter all stay as they are.

A test should pin down that PrintProgressLine leaves StringWorkspace.position where it was before the call. It should also check that a nonzero hook result is returned unchanged with the position still restored, and that the printed text matches byte for byte what it was before.